The save-traffic dialog always opens in the home folder, so anyone who keeps traffic logs elsewhere has to browse there again every time. The dialog should start in the folder the user last saved a traffic log to, and keep that choice across sessions.

Right now SaveTraffic_Command_Click builds a timestamped file name and passes QDir::home().filePath(name) to QFileDialog::getSaveFileName. The starting folder is therefore hard-wired to home, and nothing records where the user actually saved. The main window is starting to remember its geometry, the last port and the language through a shared user-settings module. So I want this dialog to go through the same remembered store, with a TrafficLogs folder slot, rather than keep a per-command member. A member would only last for one session, and it would spread persistence logic around. I include user_settings.h, start the dialog in the remembered folder, and keep the folder of whatever path comes back.

There is an edge case. If the user cancels, the path is empty. The keeping call runs right after the dialog whether or not the user picked a file, so it has to ignore an empty path instead of wiping the stored folder. I need to check that it does. The lookup should probably fall back to home when nothing is stored yet, or when the stored folder no longer exists. A test should check three things: a save records its folder, a cancel keeps the old folder, and the next dialog opens in the recorded folder.